zeptool can only convert component streams between binary and text form. It cannot build a player executable that carries a project, or list and restore the embedded-file archive the way the player does. Users need these operations from the command line, as the commands `append`, `archive-list` and `archive-extract`.

Today the header declares form2text and text2form as its only commands, plus the whole-file read/write helpers. parseOffset sits in an anonymous namespace in the form2text source file. It accepts decimal, or hex with a 0x/0X prefix, and rejects empty input and trailing garbage. The new archive-list and archive-extract commands take the same --offset N argument, so they need that exact parser. Copying it into each file would let the copies drift apart. Instead I am moving it into the shared toolkit code next to readWholeFile, declaring it in this header, and deleting the local copy along with its charconv include.

Next, I declare appendCommand, archiveList and archiveExtract here and register them in the commands table with their usage strings. The name appendCommand probably avoids a clash with something called append. Tests should pin parseOffset down: "0x" alone fails because the prefix only strips when more follows, "0x1F" passes, "12a" fails, and an empty string fails. They should also check that each new command is dispatched by name.